Converting a message to its client form is slow on large mail. Every Shift_JIS line goes through its own ISO-2022-JP conversion and gets a fresh buffer about four times its length, and header words get several temporary copies each. A mostly-ASCII body, such as a base64 attachment, pays all of that for nothing. I want a whole block of lines, and header lines, converted cheaply, and their converted size known without producing the output. The bytes must stay exactly as they are now, because message sizes reported to clients depend on them.

Today SjisToJis works on a NUL-terminated string. It copies non-lead bytes as they are. At a lead byte that is followed by a non-NUL byte, it writes ESC $ B, then converts pairs for as long as lead bytes keep coming, then writes ESC ( B. A lead byte right before the terminator is copied raw. JisText::ConvertToJis allocates a vector of Length()*4+10 per call and assigns the result back. The header path copies each run into a vector, converts it, and base64-encodes it through a Base64Codec. Everything is per line and allocates per line. That is the cost I want gone.

I am reworking the implementation around one scanner. It finds plain bytes eight at a time, copies them whole, and collects output in a stack block that is appended to the Text in large pieces. The same scanner also powers length-only functions, so the message store can probably report sizes without loading and converting the message. The existing message-entry tests would then call LoadMessage explicitly after MessageSize, and that needs a look. I do not want a second hand-written length calculation that could drift from the writer.

The risk is subtle divergence from the per-line behaviour, which clients already see. So the test compares the bulk conversion against each line converted on its own with the existing Body helper, over random input from a fixed seed so that any failure can be reproduced. The generator mixes ASCII, lead+trail pairs, lone lead bytes in 0xE0 and up, half-width katakana in 0xA1–0xDF (not lead bytes), CR, NUL, LF and arbitrary bytes. It also adds long plain runs and runs of 700 double-byte characters. Most rounds use 300 bytes and the last 50 use 20000, so runs cross every internal block boundary. The test checks the appended count, the length-only count, and the exact output after a "prefix:" that is already in the Text, to prove the append does not clobber it.

There are edge cases to pin down. The body loop tests only IsLeadByte, not IsTrailByte, so a lead byte before LF pairs with the LF. That closes the run, and the next line opens a new one. A NUL ends its line's text, as it does for the NUL-terminated reader, so the rest of that line, LF included, is dropped, and the next line starts fresh. A NUL right after a lead byte leaves the lead byte raw. A final line without an LF that ends in a lead byte keeps that byte raw. Empty input gives 0. The structure measurement cuts at the first CR and then at the first NUL, and the test derives its expectation in the same order.

Headers behave differently. In a header line, NUL is an ordinary byte and stays in the output. I check "A\0B" followed by one character. The expected length is 3 bytes, plus the 16-byte "=?ISO-2022-JP?B?", plus 12 base64 characters for the 8 JIS bytes, plus the 2-byte "?=". Its first three bytes must be the same "A\0B". A 600-character run has to come out as a single encoded word, not one split at a block boundary. The appended form must match the in-place EncodeHeaderWords form byte for byte, and the trailing " x\r\n" must end up as "?=x\r\n", because the blank is absorbed into the word.

The header file documents the new entry points with these semantics. The message-entry tests gain coverage for files larger than a read block and for sizes that are kept, which rely on these conversions matching exactly.